Several functions return a bool to report failure, and callers can drop that result without any warning. In the shadbala code, ComputeShadbala and ComputeBhavaBala can fail partway through or on a bad cusp. A caller that ignores this then uses half-filled tables. The compiler should flag every call that discards these failure results.

ComputeShadbala stops at the first component it cannot compute and returns false, leaving the table partly filled. ComputeBhavaBala returns false, showing nothing, when a cusp longitude is undefined or negative. Today a caller can write a bare call and carry on with a half-built ShadbalaTable or BhavaBalaTable, and nothing points out the mistake. Marking both declarations [[nodiscard]] makes the compiler warn on every call that drops the result. It works at the declaration, so nothing changes at run time. The same marking is going onto the house-cusp, house-of-longitude, payload and save functions, so this header should match them. I leave ComputeWarBala and ComputeCheshtaBala unmarked for now. They probably return true in most paths, and whether they need the marking still needs a look.

The real follow-up is the call sites. Each caller of ComputeShadbala and ComputeBhavaBala has to check the result and handle false, and should not just silence the warning with a cast unless ignoring it is truly intended. A build with warnings treated as errors will find any caller I miss. There is no behaviour to test. At most, a compile check can confirm that a discarded call now warns.